The Details pane does not reliably show the message of the highlighted row in the data list. Keys other than Up and Down move the highlight without updating Details, so Details can show one row while another is highlighted. When a device leaves, Details may clear even though a live row is still highlighted. Details should always show the highlighted message, or nothing when no row is highlighted or the entry is gone. This should hold through device removal, store clears and port reopening, so the pane never disagrees with the list.

Right now CDetailedView listens to separate selection signals: N2KMessageShown and N183MessageShown hand it a message to display, and MessageCleared empties it. It also answers an Asked query, filling a Followers struct with callbacks to raise the view and switch the tab, plus detailsInFront and detailsN2KEntry. The data view then uses those answers to decide whether to push a message or clear. Details is therefore only as right as every caller that remembers to push to it, and it can drift from the highlight.

I want Details to derive its content from one piece of state instead. The selection keeps a Highlighted() message holding a store and an entry index, and fires MessageChanged when that changes. Details listens to MessageChanged and reads Highlighted(). If the store is N2K or N183 and that store still Holds the entry, Details shows the stored message at that index. Otherwise it clears. The store check matters because an entry index can be freed when a device leaves or a store is emptied. With this in place the Asked handshake, the tab helpers from list_helpers and the QTabWidget include are no longer needed here.

Callers of the removed signals probably need moving to MessageChanged. The data view should follow its own selectionChanged and re-follow after node removal and store clears. Tests should pin down three things. Details tracks the highlight when Home or End moves it. Removing another row's device leaves Details untouched. Removing the highlighted device clears it exactly once.